When two mapped areas are created within the same millisecond with names that differ only in case, or in characters that become "_", both are given the same temporary file. The file system treats the two as one file, so the second area collides with the first. Each area should always get its own temporary file.

Today MakeTempFile builds FileTemp from TempFilePath using PathTemp, the area name and a single reading of Utils::Time<6>'s LocalTimeText. Area names are case-sensitive, but the file system is not. Characters that get replaced by "_" also fold distinct names together. So two areas made inside one clock tick end up at the same path. The hash covers the time text, which does not change within that tick, so the hash gives no protection. Rather than add a counter or rework the name mangling, I will check whether the candidate path already exists with FilesFind::StatusLocal. While it does, I sleep briefly and read the clock again until the path comes back free. A path that already exists backs another area, so it is never reused. The clock instance is taken once and reused across the loop.

The test should create many pairs like ".caseN" and ".CASEN", back to back, with AutoClose set. Every create must succeed, and the temp folder must end up holding exactly one file per area.